Starting the game from the launcher can leave the game's files half-changed. If the game's ini cannot be replaced, because it is read-only or another program holds it open, the start should refuse with a message naming the ini, before any Russian text file is renamed. If the system refuses to run the game after the ini was written and the texts swapped, both should be put back, and an ini that did not exist before should be removed again. An ini stored as UTF-16 without a byte-order mark must stay UTF-16 after the launcher writes it.

Today WriteGameIni builds a TMemIniFile on frmMain->GameIniPath and saves the window's settings into it. A value the file cannot hold is turned into an Exception naming it. Then the function calls the beforeWrite hook, which probably does the text swap, and only after that calls UpdateFile. This order already protects against bad values. It does not protect against the file itself refusing the write: by the time UpdateFile fails on a read-only or held-open ini, the hook has already run. Nothing remembers what the ini held before either. So a start that fails later, at the process launch itself, has no way to restore the settings the user had.

One option is to keep the hook and push more into WriteGameIni. But undo has to happen after the function has returned, once the launch is known to have failed, and it needs the old bytes. That calls for an object the caller keeps, so I am splitting the work into a GameIniWrite class. Its constructor does what the top of WriteGameIni does now: it builds the in-memory ini and refuses unholdable values. Problem() asks the ini for WriteProblem, so the caller can check whether the file can be replaced before it renames anything. Write() reads the current bytes through TAtomicFile and keeps them in an optional. A missing file is remembered as none, and a failed read throws "Unable to write to <path>: <problem>". It then calls UpdateFile and drops the TMemIniFile, so whatever lock it holds is released at that point and not kept while a message box waits. Undo() writes the saved bytes back through TAtomicFile. If there was no file before, it removes the one just made, which needs a new RemoveFile next to RenameFile in the file-name helpers. WriteGameIni stays a thin wrapper so other callers keep working.

The launch routine still needs a look and will probably have to change. It should create the GameIniWrite and check Problem() before any rename, then swap the texts and call Write. If starting the executable fails, it should reverse the swap and call Undo before reporting "Unable to start the game <exe>: ...". I need to confirm that the swap can be reversed from where that failure is caught.

On edge cases: read-only and held-open are different refusals, and both have to come out as the same message prefix. Because undo restores raw bytes, an ini's encoding comes back exactly as it was. The normal write path is separate, and I need to check that TMemIniFile, opened as Ansi, keeps a UTF-16 file without a BOM as UTF-16 instead of appending ANSI text to it. If the ini did not exist before, undo must delete it and not leave an empty or default file behind.

The tests should pin all of this down. A parameterized case, ReadOnly and HeldOpen, should check for exactly one message starting with "Unable to write to <ini>: " and that nothing changed. A UTF-16 ini with Language = 2 is started with language index 3; every second byte must stay zero and the text must read Language = 3. A fake Civilization4.exe that is not a program should yield the start message and no change. After removing the ini, a second click should leave no ini behind.

The profile test elsewhere covers the lock: a second copy started with -p should not wait for a first copy sitting at its message box.